The packing tab's panel caption always reads "Packing Instruction …", even when the entry comes from the public data, where the PI is really a 49 CFR section. Clerks can mistake it for an air packing instruction. The caption should say plainly when the PI is a 49 CFR section.

Right now PackingInstructionCaption trims the PI and prefixes "Packing Instruction ". When the PI is not empty and a maximum is present, it appends "; Max. Qty. per Package: " and the formatted maximum. It knows nothing of where the row came from. The lookup side builds the same caption inline. Rows now carry a refdata::ReferenceSource, and the lookup is about to read PG.Source and pass it through a shared refdata::AirPackingCaption. So I'll give PackingInstructionCaption a source parameter and have it delegate to that helper, rather than keep a second copy of the wording here that could drift.

The source parameter defaults to Licensed. Existing callers then keep the current caption, and only callers holding a CFR row need to pass it. The maximum is still formatted here by FormatMaximum, and an absent maximum becomes an empty string. I need to check that the shared helper still drops the maximum suffix when the PI is empty. A test should check both cases: a licensed caption stays unchanged, and a CFR caption is worded as a 49 CFR section.